Building the field index for `db_member_where` over a stored (unedited) list first collects every element into a vector and only then reads each element's field. Large lists therefore pay for an extra full pass and a throwaway vector. The index should be built in a single walk over the stored text, with "not a list" still reported.

Right now `Member::elements()` gives back the list's elements either from the shared edited `List` or by calling `listElements` on the stored text. `membersWhere` then loops over that vector and calls `doc::topLevelString` on each element. For a stored list, the array text gets walked once to cut the elements and then each element's bytes get touched a second time, long after the walk has moved past them. I want a visitor form next to `listElements`, called `eachElement`, which hands each element to a callback as soon as it is found and returns false when the text is not an array. `membersWhere` can then fill `index.entries` during the walk. The edited-list case just loops over `list->elements`. With both call paths handled inline, `Member::elements()` has no purpose left, so I'm dropping it.

One edge case matters. On a malformed array, `eachElement` has already visited the elements that came before the fault. Partial entries can land in the local `FieldIndex`, but we return the failure before `m_index` is assigned, so the cache stays untouched. Tests should check that results match the old vector-based behaviour for both stored and edited lists, including an empty array. They should also check that a non-array member still gives the "is not a list" failure and does not replace a previously cached index.